Right-clicking a die in the 3D dice tray does not open the tray's own radial menu; the target under the pointer or the desktop menu opens instead. Even when a dice-tray menu is open, choosing a slot does nothing, because its commands are dropped. Right-clicking a tray die within reach should open the dice tray's menu, and the chosen command should be carried out at the pointer. When a menu command, or a drag that a die control takes, puts dice into the 3D hand, the pointer should then carry those dice so they can be thrown, just as after picking them up directly.

Today `OpenRadialMenuAt` always walks the mouse targets from the hit point, asking each for `BuildRadialMenu`. It falls back to `buildDesktopMenu` and opens the result with the dice-tray flag set to false. `ChooseFromMenu` returns early when `value == 0 || diceTray`, so a dice-tray menu's choice is thrown away. The comment there says the tray's commands belong to the dice, but nothing routes them to the dice. As a result the routing can neither offer the tray menu nor carry out its commands.

The routing knows nothing about the scene and only talks to it through `InputRoutingHooks`, so I am adding hooks rather than reaching into the scene. `buildDiceTrayMenu(x, y)` returns a menu, or null when no tray die is there. `diceTrayMenuCommand(command, x, y)` carries out a choice. `handHoldsDice()` reports whether the 3D hand holds dice. The scene-mouse side wires these to the tray code and to `GetGrabbedDie`. Because the hooks struct now declares a `std::function` returning `std::unique_ptr<CRadialMenu>`, the header includes the radial menu header instead of forward-declaring the class.

In `OpenRadialMenuAt` I ask the tray hook first and pass the result to `OpenMenu` as the dice-tray flag. I skip the tray when `m_diceHeld` is set, because right-clicking while carrying dice should not stack a tray menu on them. If no tray menu comes back, the old target-or-desktop logic runs. I am moving that logic unchanged into a private `BuildTargetMenu`, including the `CUiException` fallback and the capture given to the owning target, so the open function stays readable. The tray menu sets no capture, which fits `ChooseFromMenu` clearing the capture anyway.

In `ChooseFromMenu` the tray branch now calls the command hook with the value and the pointer position. The hook is called even when `value` is 0, so the scene side probably has to treat 0 as "nothing chosen"; that still needs a look. A command can leave dice in the hand, so afterwards I check for that. I am splitting the old tail of `PickUpDice` into `BeginHoldingDice`, which sets `m_diceHeld`, sets the dragging cursor and clears hover and tooltip. Around it sits `HoldDiceInHand`. It does nothing if dice are already held, the hook is missing or the hand is empty. Otherwise it clears `m_dragging`, the capture and dispatch, so no target keeps a half-started drag, and it repaints.

The same check goes into the drag start in `OnMouseMove`. It runs after the `OnDrag` walk, because a die control taking that drag may grab dice. In that case I return before `SetCapture(taker)`, so the dice replace the drag. The `m_diceHeld` guard keeps `HoldDiceInHand` harmless when dice were already picked up through `PickUpDice`. Moves, throws and put-backs then follow the existing held-dice paths.

Tests should right-click a tray die and check that a menu opens with `DiceTrayMenu()` true. They then left-click a slot at the menu origin plus the slot offset and check that the menu is gone. Finally they carry the held dice over the chat, release, step frames, and check the names in the one landed result. Slots need icons to be choosable, so the fixture has to register placeholder icons and reset the mod collector, and tear the menu down afterwards. A right-click while holding dice should not open the tray menu. A right-click away from tray dice should still open the target's or the desktop's menu.